The text-cut checks catch text that overflows its room, but not text whose room is fine and whose letters a control painted afterwards hides. A square beside a year-overview label, or a button face over a calendar day, can hide the end of a word, and no test notices. Tests should be told when a control is painted over letters that still show. The report should come once, name the control's rectangle and describe it in words. A control beside the text, over letters already painted out, or over text drawn with no watch listening should report nothing.

Today DrawTextUtf8 blends each glyph and, while a TextCutWatch is current, builds a TextReach box. It tells the watch the text was drawn, and it reports a cut only when the reach leaves the room and TextCutOnPurpose is not set. Nothing is remembered after the call, so a fill or control painted later over the letters goes unseen. A rectangle-overlap test on the reach box is too coarse. A control right beside the word may touch the box edge without hiding any letter. And letters already painted white before the control came were not hidden by the control.

So while a watch listens I record, per glyph, the pixels the glyph covers at least half inside the clip, together with the colour it left there. These go into an inked-text list on the device context. When code announces it is about to paint a control over a rectangle, I clip that rectangle to ClipBounds. For each recorded text whose reach meets it and whose ink still shows there, I report a CutText with the cover set to that area, and drop it from the list so it is told only once. Texts drawn with no watch are never recorded, so they never report. Other tests that reuse a picture now need a fresh Create so stale ink does not match, and the year-overview and calendar drawing code probably need to call the new hook where they paint their squares and faces.

The test should cover a control over the last letter, which reports once with the control rectangle and the described text. It should cover a control two pixels past the text, a control over letters already filled white, a text drawn on top after the control, and a text drawn before the watch began. None of those should report.